The fuzz harnesses each make a buffer object and then take a span from it before handing it to a decoder. I want one shared way for harnesses to get a writable output region of a given size and pass it straight to the decoders. That keeps every harness the same, with less setup per harness.

Right now this harness reads the JPEG info and rejects images whose width × height × 4 is over fuzz::kMaxDecodedBytes. It then builds a fuzz::Buffer and calls Decode with out.span() in ThreeChannel mode. Next it builds a second buffer of half that size and decodes again in FourChannel mode. The BLP harness follows the same pattern in DecodeInto. Each caller has to hold a buffer object and remember to call .span(). I plan to give the fuzz support code a helper that returns the span-like view directly. Harnesses can then pass it as is and still call .size() on it, as the second allocation here does. Binding it as const is fine because only the view is const, not the bytes it points to.

The open question is ownership. If the helper returns a view, its storage has to stay alive for the whole iteration. Storage that is per-call or per-iteration still needs a look, especially in DecodeInto, where the view is used inside a try block. This is probably also the place to make out-of-range writes easier for the sanitizer to catch, but I would have to check the allocation to say so. fuzz::Buffer's other users need to move over as well, or it can stay if something still needs it. A test should show that both decodes here, including the smaller FourChannel buffer, run cleanly under the sanitizers. It should also show that a write even one byte past the view's size is reported.